When an error's text is ASCII but quotes a name in the ANSI code page (CP949), the application's error report shows it garbled. Such messages should appear with the Korean name readable, and ordinary UTF-8 error texts should keep showing as they do today.

Right now ReportException assumes every what() string is UTF-8 and passes it through QString::fromUtf8. Some of our errors build their message by splicing in a name already converted to CP949. Those bytes are not valid UTF-8, so the dialog shows replacement characters instead of the name. I'll decode with a stateless UTF-8 QStringDecoder and check hasError(). If decoding fails, I'll fall back to codepage::FromAnsi on the raw bytes. This beats always using the ANSI decode, which would mangle the Korean UTF-8 messages we already throw. Pure-ASCII texts decode the same either way. The pieces needed are the codepage and QStringDecoder includes.

In the test widget I'll add a second event type, User + 1, that throws "cannot write '…'" with "암호" passed through vx::codepage::ToAnsi. The test sends that event and expects a third message reading "cannot write '암호'". I'll also check that the second message is still the unchanged UTF-8 text.